The playlist-add test depends on a public media folder reached through `test::media`. It uses that folder's README as its "not a song" case and checks hard-coded values from a particular public MP3: a PCM byte count of 1152000, the title "Public Test Song" and track 7. This couples the test to files we do not control and to numbers copied by hand. I want the test to run against the project's own checked-in fixtures, with expected values taken from the fixture expectations where possible. The test should still cover the same added, not-supported and not-a-song outcomes.

Today `RealWavAndMp3EnterWithTheirProbedFormat` builds a few WAVs in a directory and calls `add_song_file` on each. It then reaches into the public media set through `test::media`. That gives it a README for `not_a_song`, a CBR 128 MP3 with ID3v1 and v2 tags that should be `added`, and an MPEG-2 22050 Hz MP3 that should be `not_supported`. After that it asserts `song_count` is 2 and checks the MP3 entry. The PCM byte count and the tag values in that check are literals matched to that specific public file.

I'm moving the test onto the shared test-support fixtures. I'll include the support headers for fixtures, scratch directories and WAV building. Then I'll point the three external paths at `test::fixture(...)`. The non-audio case becomes "expectations.tsv", the fixtures' own manifest. That file is guaranteed to exist and is plainly not audio. The two MP3s become "cbr128_id3v1v2.mp3" and "mpeg2_22050.mp3". For `pcm_bytes` I won't copy a new literal. I'll compare `std::to_string(mp3.pcm_bytes)` with the "pcm_bytes" column that `test::fixture_row` returns, so the number lives in one place. The fixture title and track ("Fixture Song", 5) stay as literals. I'm not sure the manifest carries tag columns, and that needs a look. The `SOURCE_MP3` and 44100 checks stay as they are.

Other tests are moving to the same support layer. For example, a params test switches from `test::write_all` to `test::write_bytes`. I should check that `playlist_test_util.h` doesn't clash with the new headers. The test still needs to pin down that the two supported files land at indices 0 and 1 and the rejected ones never enter. The `song_count` of 2 guards that the rejected ones never enter.